The speed summary at the end of the benchmark run prints the AFSK 1200 and G3RUH 9600 figures with no separator between them when both modems were measured, so the line runs the two results together. They should be separated by a comma. A lone result must still read cleanly.

The summary line begins with "speed on one core at 48 kHz, slowest file:". It then appends " AFSK 1200 …x real time (goal 300x)" if worstAfsk is below 1e9, and " G3RUH 9600 …" if worstG3ruh is below 1e9. The 1e9 threshold apparently means "not measured". When both are present, the text reads "(goal 300x) G3RUH 9600", which is awkward. The G3RUH fragment should start with a comma only when the AFSK fragment was printed.

I'm choosing to put the conditional prefix into the second printf, passing "," or "" through a %s. The alternative is a trailing comma on the first fragment, but that would need to know whether G3RUH follows, so the check belongs where the second item is printed. The cases to check are AFSK only (no comma), G3RUH only (no leading comma, just a space after the colon), both (", G3RUH"), and neither (the bare header). The test should check these four strings exactly. The explicit constructors in the front ends are a separate tidy-up.